The start-time comparison pits the launcher's splash against a bare GTK + WebKitGTK window that draws only a violet square, so the baseline paints much less than the launcher does. The anchor should draw the same splash frame (the logo under its glow and the two texts), and the benchmark's header comment and printed table row should say so, so the ratio compares like with like.

Right now the header comment says the anchor, first_paint_anchor, loads a small page from memory that is a violet square in the same place as the splash's logo. The row print_row writes says "a bare GTK window with a web view loading a small page from memory". A violet square is a weaker baseline than the real splash, which draws the logo under a glow and two texts. That extra drawing could be part of what the ≤ 1.15× bound is meant to judge, so a square skews the ratio. The anchor's page needs to become the same splash frame, and both descriptions must say that.

The page content probably lives in the anchor program, in another file, and that is where the real work happens. Here I only rewrite the comment and the table row's wording. The measurement itself stays the same: spawn, poll the window's middle about every millisecond, stop at the first colourful pixel, run in turns, and print medians, ranges and the median of the turns' ratios. The bound text stays as it is. One thing to check is that the anchor's frame still puts a colourful pixel at the window's middle, as the launcher's logo does, or the poll never ends. A test should confirm that both programs stop the poll on the logo and not on the glow or the texts.